The crash test that kills the bulk job just before a write into a file picks that write by its plain count within the next garage's work. A charge and a reading are assumed to make five and six writes. That ties every case to the exact order and number of page writes the engine happens to make. Any change in the engine's writes quietly moves the kill to a different page, and the row names then lie. I want each case to kill just before a named page of a garage's unit of work: header, data, first index, second index, commit. Saving the receipts document should still be killable at its first write.

Today `LineProgress` holds a single `killAt` count. Once the child reports garage `afterDone`, it looks up `korvelKillAtWrite` in the preloaded library and arms it with that count. The library then kills the child just before its n-th write into a file. The data rows take w from 1 to 5 for a charge and 1 to 6 for a reading, matching the comment that a unit of work writes the header page, the data page, two or three index pages, and last the page that marks it committed. The receipts row "saving the document" arms the library with 1.

The problem is that a raw count says nothing about which page it hits. The mapping from w to "before the commit page" holds only as long as the engine writes exactly that sequence. An extra write anywhere, or a reordering, would silently shift every case, and the names "before page write w" hardly say what is tested. The engine's pages carry their kind in the first byte. So a kill aimed at "the nth page of kind k" stays on target whatever else gets written. I'll name the kinds as constants: header 1, inventory 3, data 5, index 7. I'll also add `kAnyWrite` at -1 for writes that are not engine pages, such as the receipts document.

So the arm function takes an int kind and a long nth. That means `korvelKillAtWrite` in the preload library has to change its signature, and it has to read the first byte of each buffer it intercepts to match the kind. That other file needs the matching change, and its treatment of -1 as "any write" must agree with the constant here. Because the function is reached through dlsym with a cast, a mismatch would not be caught at compile time. Both sides must agree on (int, long).

The child gets one more argument, so `runChild` accepts 4 or 7 arguments instead of 4 or 6. It parses `pageKind` and `nth` from args[5] and args[6]. `pageKind` being nonzero replaces `killAt > 0` as the arming condition, which keeps 0 meaning "no kill", and -1 is still nonzero. `killChild` passes both numbers for `Kill::AtWrite`. The data table grows a column, and every AfterLine and WithinGarage row gets an extra 0.

For the page cases I use a small table: header (1st header page), data (1st data page), first index and second index (1st and 2nd index pages), and commit (1st inventory page). This drops the reading's third index write. The names and the kind-based targeting cover the two index pages both jobs share, and a per-job third index case would only reintroduce count assumptions. The row names become "before a garage's X page", which are readable and stable. The receipts save uses `kAnyWrite` with nth 1, the same kill as before.

The assertions stay as they are. For AtWrite, the child's last report must equal `afterDone`, and the stored count must equal `afterDone`, because every kill lands at or before the commit page of the next garage. I'll reword that comment to "at the latest just before" the commit page, and to say its row, singular, is not there. The test must pin down that a kill before any of the five named pages leaves no trace of that garage, and that the rerun completes the job.